In the main window, each tool bar button and its matching menu item (back to the start window, Open, Save, ADIF import, ADIF export) should be one command, but nothing makes sure of it today. If a menu item is disabled or hidden, its button does not follow. The button is also not guaranteed to go through the item's action, so a click could skip that action or run a command twice. Wanted: clicking the button triggers the item's action exactly once, and the button always matches the item's enabled and shown state. Each keeps its own caption and icon.

The navigation tests hold the main window as a `TForm_main*` from `banc_->principale()`. They call `isVisible()`, `close()` and `windowTitle()` on it and reach its controls as members: `BitBtn_retour`, `RetourAccueil1`, `Quitter1`, `Timer1`, `Edit_call`, `SpeedButton1`. Elsewhere, a test calls the `GrilleDblClick()` slot directly instead of acting on the grid. In the main form's source, the band grid, font and column-width helpers sit next to the menus and tool bar. Nothing there ties a tool bar button to the menu item that does the same job.

The need is that pairing. The start-window, Open, Save, ADIF import and ADIF export commands each exist twice: once as a button, once as a `QAction` in the menu. The window can disable an item, but the button keeps its own state, and a click on it is not guaranteed to go through the item's action. I want one command with two faces.

The obvious Qt tool is `setDefaultAction` on a tool button. It would copy the action's text and icon onto the button, and the buttons have their own captions and icons that must stay as they are. So instead I connect the button's `clicked` signal to the action's `trigger()`. I also connect the action's `changed` signal back to the button, so the button copies the action's enabled and visible state. Clicking a disabled button does nothing, because Qt blocks the click. And since only the action carries the command, any old direct connection from a button to a handler has to go, or the command would run twice. The wiring should probably also copy the action's state once when it is set up, so a button that starts out of step does not wait for the first `changed` signal.

While I am in the main form, I want tests to stop depending on the window class's public members. I give them a read-only view of the main window's controls with a pointer to the window itself, `fenetre`, taken from `banc_->controles_principale()`. That lets the entry panel and log table move into their own sources without breaking every test. The tests then change mechanically:
- every visibility check, `close()` and `windowTitle()` goes through `fenetre`;
- `qWaitForWindowActive` and the Alt+D, Alt+H and F1 key clicks target `fenetre`;
- in the habits test, the grid correction emits `Grille->doubleClicked` on the current index instead of calling the slot.

The station-window and habits tests need the same switch, and any other test that reaches for `principale()` still needs a look.

The new test is data-driven over the five pairs, looked up by object name with `findChild` on the window, and checks that both exist. A `QSignalSpy` on `triggered` records each trigger of the action. The test disables the action and checks that the button follows; a click then gives zero triggers. It re-enables the action and checks the button is enabled again; one click then gives exactly one trigger. That exact count would not catch a leftover direct connection, since it runs the handler without triggering the action. The visibility half of the wiring is not covered here; the enabled state is what the user feels most, and it is what this test pins down.